The selection can report how many records are selected, but callers such as exporting a selection cannot walk through the selected records or clear the selection through it. It should support iterating selected records in store order and clearing every selection mark.

Today CSelection only counts selected records and tells whether a single record is selected. It walks its store with GetFirstRecord(0) and GetNextRecord and tallies records whose bit is set. The document's GetSelection is moving to return a CSelection*, and ExportSelection takes one, so this class has to support everything callers do with a selection. I'm adding ClearAll, which clears flag bit 1u << m_bit on every record and leaves other bits alone. I'm also adding a GetFirst/GetNext pair built on the store's own cursor. I'm not keeping a separate list of selected records, because the flag bit on each record is already the truth and a copied list could go stale.

GetNextRecord returns the record under the cursor and then advances. So after each step I skip unselected records, which keeps the cursor parked on the next selected record or leaves it invalid. A null store gives an invalid cursor and nullptr. Other callers of the old selection type still need a look. Tests should check that iteration yields exactly the selected records, in order and matching GetCount. They should also cover an empty store, no selection, a selected first or last record, and that ClearAll leaves GetCount at zero with other flag bits intact.